On the mode screen, using the arrow keys on a player's mode buttons (Regular, Medium, High) does not reliably choose among that player's options. The keys should move the selection within that player's own box and stop at the last option. Other players' choices and markers must stay untouched, so the game works fully from the keyboard.

Each player has a Regular, Medium and High radio button, and choosing Medium should turn that player's marker to Picture::LightGo. Arrow-key navigation on radio buttons follows whatever widgets Qt treats as siblings. Because the buttons are probably laid out under one shared parent, or with exclusivity not split per player, Right from one player's High likely moves focus into the next player's Regular. It may also check a button there. I want each player's three buttons to form their own navigation and exclusivity unit, most likely by giving each player its own container or button group. Intercepting keys in an event filter would mean reimplementing what Qt already does for grouped radio buttons. I also need to make sure the mode change and marker update still fire when a button is checked from the keyboard.

The test starts with focus on player 1's Regular. After one Right, Medium must be checked and the marker must show LightGo. After a second Right, High must be checked. A third Right must leave High checked, with no wrap and no escape into another box. Players 0 and 2 must still be on Regular. The test follows QApplication::focusWidget() rather than assuming where focus went.